The purchase and sale cross-tabs are too slow on large data. Today every line's business date goes through the database's month, weekday and year functions, once per line. Refresh should meet its time goals over hundreds of thousands of lines. The totals and the per-line rounding to cents must stay exactly as they are.

Right now TCrossTab::Refresh builds a single grouped select. It calls sql.Month and sql.Weekday on source.date, and the year-keyed views use Dialect().Year on m.BizDate, so every date function runs once per line. There are far fewer distinct business dates than lines. So I'll have each source name its document table instead: "buy" or "sale" in a dates field in place of date. Refresh will build a derived table k from that, grouped by m.BizDate, holding Mon, Wd and Yr, and inner join it on k.Day=m.BizDate. The year views then key on k.Yr through a shared YearExpr() helper, so neither view repeats the alias.

Because the rounding in sum(Round(amount,2)) stays per line, the join must not fold lines together. A test should put 0.333 lines on two days and check that each month, quarter and weekday cell, and the total, shows 0.99, 0.66 and 0.33. The row lookup can also remember the last key, since a key's groups mostly come one after another. Null keys need a careful comparison there.